Class names across the monitor UI still carry a legacy "T" prefix and say little about what the classes do, for example TShape for the coloured status ball. Rename these widgets to descriptive names so the code reads clearly and fits the project's naming.

This file implements the small round indicator widget, today called TShape. Its constructor fixes its size to sizeHint and clears WA_OpaquePaintEvent. SetBrushColor returns early when the colour has not changed and otherwise stores it and calls update. paintEvent draws an antialiased shape inside a rect inset by 1.5. The name TShape says nothing about its role as a status lamp, and it sits alongside TWrapLabel, TElideLabel, TFormMainBrenvolt and others that are being renamed in the same sweep. I am going with IndicatorLamp. Behaviour must stay exactly as it is, so I only change the qualified names of the constructor, SetBrushColor and paintEvent.

The header's class declaration and constructor have to change to match. The main window's forward declaration moves to IndicatorLamp as well. Any code that creates or holds the lamp needs a look, and so do the moc-generated code and any stylesheet or test that refers to the class name as a string. Because the brushColor Q_PROPERTY stays the same, tests should only need to build and show the lamp colour changing as before.